The rule for which barrier kinds count as permanent obstructions (overgrowth, wall, rocky wall) is written out as string comparisons in several places: world state, content validation, look text and display names. These copies can drift apart. Barrier kinds should be classified in one shared place, so every rule agrees.

In this file, is_permanent_obstruction reads the barrier's "kind" member and returns false when it is missing. Otherwise it upper-cases the plain text and compares it against "OVERGROWTH", "WALL" and "ROCKY WALL". The validator keeps its own kPermanentObstructionKinds array. The look and display code match "OVERGROWTH", "WALL" and "ROCKY WALL" again, each on its own. Adding or renaming a kind means finding every copy. I want a content-level barrier kind enum, a function that maps the upper-cased name to it, and predicates such as is_permanent_obstruction and is_wall. Every caller then classifies through those, and Barrier gets a kind_type accessor.

Here I keep the missing-kind early return and the upper-casing exactly as they are, and only hand the name to the shared mapping. One difference matters: when kind is absent, Barrier::kind and the validator fall back to "DOOR", but this function returns false. Any unknown name must map to something non-permanent. A test should check that the three names, in any letter case, are permanent, and that DOOR, an unknown name and a missing kind are not.